Every await on a channel send or receive pays avoidable fixed costs, even when the operation completes at once from the buffer. The per-await overhead should shrink so buffered channel operations in asyncio are cheap, and errors, cancellation and cleanup must behave exactly as they do now.

Right now make_awaitable looks up asyncio's get_running_loop and calls it through PyObject_CallNoArgs. It then builds a temporary ChanOpState, and ChanAwaitable::make moves that temporary into the new object. This means every await also runs a destructor on the moved-from shell. I want the shared running_loop() helper instead of the generic call. I also want Awaitable::make to forward the constructor arguments, so the state is built in place in the allocated object and no temporary exists.

ChanOpState's destructor already requires the interpreter to be attached, since abandon and drop_waiter need it. I am stating that as a requirement and dropping channel and item directly with Py_XDECREF on their released pointers. This probably makes teardown cheaper than the general Ref path, though I should check what Ref's destructor actually does.

Now the edge cases. If there is no running loop, running_loop throws before any state exists, so nothing leaks. If tp_alloc fails, item is still a Ref owned by the caller, so it is freed normally. Tests should pin down a few things. Awaiting outside a loop must still raise RuntimeError. Send and receive results and timeouts must be unchanged. An awaitable freed while waiting, or never awaited, must still give up its operation and release the channel and item references.